The panel's read path takes a response only once more than 10 bytes are waiting, reads at most 20 at a time, and keeps a read only if its last byte is ";". So a short reply such as the bare firmware answer waits at the port until later bytes push it over the threshold. A read that ends inside a second response is thrown away whole, and a response cut across cycles is lost. The read path should keep its incoming bytes in a bounded buffer and take out every complete response whatever the cycle boundaries. The fuzz harness must drive that same path.

Today the harness copies what the panel itself does. After each ";" an arrival ends, and while enoughToRead says more than 10 bytes are waiting, the harness copies up to rxBufferSize (20) bytes into rxBuffer and calls acceptRead. A tail of 10 bytes or fewer stays unread. With the framing rule, only the last byte of a read counts as ";", so this behaviour drops good responses. "IGW\1\2;" is six bytes and never gets read on its own. Two responses that arrive together get cut at 20 bytes and dropped as a whole. The fault lies in reading fixed-size chunks from the port and judging each chunk on its own, not in the decoder.

The read path is moving to a framer with a bounded buffer (RxFramer, whose capacity also sets the port's read buffer size). Frames go one at a time into rxBuffer through decodeFrame, and lastPacketTime is stamped only after a whole response. The entry point after the read is acceptBytes, which is given the raw bytes and their count. enoughToRead, readThreshold and isFramedResponse are going away, so the harness cannot use them any more. I could keep a separate read position and feed chunks of 20, but that would keep the old chunking alive in the test. It is simpler to pass each arrival whole to acceptBytes, as the 25 ms cycle reads whatever is waiting. A frame cut by an arrival then waits in the buffer for the rest, so readPos goes away entirely. The header comment needs rewriting to describe this model and name acceptBytes.

The framer and the session now carry state that the harness must reset for each input. Otherwise a frame left half-read by one input could complete inside the next, and findings would not reproduce from one file. startFresh already clears rxBuffer and rxLength and sets lastPacketTime. It also has to call linkSession.start(monotonicMs()), because decodeFrame sets linkSession.firmwareSeen on a 'W' frame. Whether start also clears the framer's buffer still needs a look. If it does not, the framer must be emptied separately. Edge cases to keep in mind are inputs with no ";" at all, which form one arrival of the whole remainder, and a run of noise longer than the buffer's capacity.

The unit tests in the framing table now pin down the new behaviour. A firmware reply alone keeps the link alive. A status response split into 11 bytes and then 2 is stitched together on the second cycle. Two responses arriving together both decode. A ";" byte inside the mask still does not break a frame. The fuzzer's job stays the same: no crash or sanitizer report anywhere on the path.